The Qt front end gives screen-reader users nothing when the game speaks a sentence to the player, and it cannot move keyboard focus to a particular trading button when the game asks for that. Blind or keyboard-only players need both, so they can follow the trading screen and act without a mouse.

QtWindow already carries out the FrontEnd calls for zoom, the hall of fame and the other screens, but it has no implementation of announce or focusButton. The interface now declares these two, so the window must provide them. The work belongs in a shared Qt accessibility helper, not inline here. That way FormWidget can use the same code from its focusInEvent, telling assistive tools which form gained focus. Announcing then comes down to passing the translated sentence to announceFrom, using tradingForm_ as the source widget, since that form is the one open during trading.

For focusButton I look up the button by its translated caption, using gameText of gestureSpec(button).control, then call setFocus with Qt::OtherFocusReason. The lookup can come back null, for example if the caption has no matching button. In that case the call should do nothing, not crash. A test should check that focus lands on the right button in each language, and that an unknown control is quietly ignored.